When the mouse hovers over a menu item or toolbar button in the main window, its hint should appear in the prompt panel, in blue, instead of going nowhere. Once the hint clears, the panel should go back to the last prompt message, in black. Tool buttons should show their tooltip as this hint.

Hovering over a menu item or a tool button makes Qt send a QStatusTipEvent to the main window. TFormMain has no status bar that takes these, so hints are probably lost, and PanelPrompt only ever holds the prompt text kept in gSystemRunData.PromptInfo. I plan to handle QStatusTipEvent in TFormMain's event handling. A non-empty tip goes into PanelPrompt with a blue (#0000ff) stylesheet. An empty tip, which Qt sends when the pointer leaves, puts back PromptInfo with a black (#000000) stylesheet. I prefer this to hooking every action's hovered signal because it covers menus and buttons in one place. Tool buttons such as sbRun carry only a tooltip, so their status tip has to match it. Setting statusTip only once at construction would go stale if code changes the tooltip later. I still need to check where to hook the tooltip so that it stays in sync.

The test sends both events straight to the form and checks both the text and the colour. It sets PromptInfo first so the restore path can be checked. It also changes sbRun's tooltip after construction and expects the status tip to follow.